When an animation drives several transform components of one object at once (translation, scale, orientation), each component write announces a change separately, so the same notification runs up to three times per object per animate call. Animation should announce the change once, after all components are written. The node's changed flag, its ancestors' dirty-subtree marking and the refreshed composite transform must stay exactly as correct as they are today.

Today Transformable::setOrientation, setScale and setTranslation each store their components and then call changed(). The animation code applies the collected sums through these public setters. An object animated in translation, scale and orientation therefore pays for changed() three times, and for a node that probably means walking up to mark ancestors dirty each time. I want the store step kept apart from the notification. Each setter becomes a thin wrapper: a private store function that does the assignment, and for orientation also the zero-axis check and the quaternion, followed by changed(). The store functions stay private, with Object3D as a friend, so callers outside animation cannot skip the notification. Leaving the animation on the public setters and deduplicating inside changed() would be the other option, but that needs state and guessing. Storing first and notifying once is explicit.

Object3D's apply path has to call the store functions and then changed() once. That part still needs care, so no path stores components without notifying. A test should animate translation and scale on a child group after the tree is clean. It should check that the child's transform-changed flag and the root's subtree-dirty flag are both set. After a refresh, the to-root matrix should show scale 2 and translation 1, 2, 3, and the child's flag should be clear again.